When a row's texts are copied from another row whose texts are already equal, the copy does nothing. The row keeps its own equal string, so grids holding the same lines still store each line twice. Such a copy should still make the row share the other row's string. It should remain a no-op as far as changes go, and copying a row onto itself must stay harmless.

Today copyTexts finds the first and last changed columns and returns true at once when nothing differs. Only after that does it check `whole`: whether the grids have the same width and the cells that are not taken already match the source. Only then does it assign `source.m_rowText` and copy the spans. So the sharing path is reached only when some cell really changes. A row that already matches keeps its separate, equal string, and the duplicate memory is never reclaimed. I move the `whole` check ahead of the no-change return. A row that matches the source then takes the source's string and spans in every case. The no-change return still comes before the rebuild for the non-whole case, and probably before any change reporting, so nothing is announced as changed.

Moving the check has a cost. Copying a row onto itself would now reach the `whole` branch, and `std::copy_n` would run over an identical source and target range. So I return early when `&source == this` and `row == sourceRow`. Moving the check also breaks the textView promise: a row's views can now go stale even though its texts stay the same. The header comment must say that, and callers that hold views across copyTexts need a look. A test should check three things. After a no-change copy between two grids, the rows share storage (equal `textView` data pointers). That copy reports no change. A self-copy returns true and leaves the row intact.